A METADATA span (such as a DesignerControl OBJECT) nested inside an element the page wrote without comments (a bare dynamicelement TABLE) loses its comments when the outer element's source is written, node by node or as a whole. Its metadata comments should come back exactly as the page wrote them, so the source round-trips.

Today, deciding whether a node's children sit "inside" a start comment hinges on carrying metadata. _writeSubtree sets childrenInside from carries(node), and getMetaStartSource/getMetaEndSource ask getAncestorMetaElement(). A bare dynamicelement TABLE carries metadata, so the TD's DesignerControl span below it is treated as nested and written bare. But the TABLE wrote no comments of its own, so nothing encloses that span and its comments vanish. The real question is whether an ancestor writes METADATA comments, not whether it carries metadata.

So I'm adding a virtual _writesMetaComments on Node, false by default. Element overrides it to return true when its MetaData exists and isn't _bare. A walk, _ancestorWritingMetaComments, mirrors getAncestorMetaElement but uses this test. Then I switch _writeSubtree's frames and the above-lookup, plus the meta start/end source, over to it. carries() still governs learning kept source. A test should build that nested TABLE/TD/OBJECT page. It should check that the OBJECT has metadata, that the page round-trips, and that TABLE's getSource equals the input.